The quick-replug test and its neighbouring replug tests do not match the project's formatting style. Some lines run past the column limit, parameters are misaligned, and a few statements are broken up where they would fit on one line. Running the formatter over these files produces changes, which adds noise to any later edit. The files should be reformatted to the house style, with no change in behaviour.

The QuickReplug test has two lines that are too long. One constructs the Tovanel `ProgramProcess` with the display, the `SENSOR_SIM` environment and the kiosk-dependent `Settings`. The other saves the capture to `quick_replug_tovanel_` plus "kiosk" or "windowed" plus ".png". I wrap each at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter does. I don't restructure them, for example by pulling the file name into a local variable. That would go beyond style, and a pure layout pass keeps the work easy to review. The arguments, their order and the `SCOPED_TRACE` text all stay exactly as they are.

The same pass touches the related files. In the `WaitForWizard` helper, the continuation parameter is re-indented to line up with the first one. In the CcmViewerRoad and WizardRoad replug tests, the short `if (gap.fromClosing)` guard is joined onto one line with its `ASSERT_TRUE`, because it now fits. The long `wait(...)` assertion is re-broken after `ASSERT_TRUE(` instead of before the timeout. None of this changes the conditions or timeouts. The check is that the formatter, run again, leaves the files unchanged, and that the existing tests build and pass as before. No new test is needed, because behaviour doesn't change.